The application's window wiring reaches into the main window by looking up its menu actions and the navigator's section-number field by object name strings. It also keeps a hand-written table of thirteen reference items that must match the menu. A renamed widget or a reordered item breaks silently, with no compiler error. The main window should offer these items and the section choice directly, so the other windows cannot drift out of step with it.

Right now ApplicationWindows calls findChild with names like "wallPipeAction", "aboutAction", "schematicAction" and "sectionNumberEdit". It pairs each reference name with its own ReferenceWindow method. If a name is wrong, findChild returns null, and the connection is quietly lost. buildReferenceMenu already creates one QAction per entry of KmsItems, in that order. So I keep those pointers in a vector and expose referenceAction(i). The wiring can then loop over KmsItems and call referenceWindow.showItem(KmsItems[i]). That replaces thirteen separate methods and a table that repeats the menu. aboutAction and schematicAction simply return the ui_ members. chooseSection takes over the picture's click: it sets the number text only when sectionNumberEdit is enabled, as before. The null check goes away because the field always exists. referenceAction uses at(), so a bad index throws rather than reading past the end.

While here, showState takes a WorkflowState that only some callers read from calc_; the rest pass a fixed state. Dropping the argument keeps the panels from ever showing a state the calculation is not in. All callers must change. A test should check that each reference action opens its own item and that chooseSection leaves a disabled field alone.